Every coordinator builds screens from the "Main" catalogue the same way: instantiate the screen, then point its coordinator back at itself. That pairing is copied in MainCoordinator and LoginCoordinator, and a new screen could easily miss the back-reference. Every coordinator should build screens one shared way.

Today MainCoordinator::showSelectCountry and LoginCoordinator's start, showRegistration and showSelectCountry each call MainScreenCatalogue::shared().instantiate<...>() and then set screen->coordinator = weakSelf<Coordinator>(). The pattern is the same every time, so I will put it in one protected template in the Coordinator base. It instantiates the Screen type and sets coordinator from weak_from_this(). The base then includes MainScreenCatalogue.h, and the coordinator sources can drop their own include of it. I use weak_from_this() directly because the result is only stored as a weak back-reference. weakSelf<Derived> stays for closures that need the derived type, such as the didSendEventClosure lambdas.

The main coordinator needs one more link, tabBarCoordinator, on its screens. I will build that as a private helper on top of the base one, so the base stays generic and does not know about tabs. A test should check that a screen made through a coordinator reports that same coordinator when its coordinator is locked, and that tab screens also carry the tab coordinator. The screen-level tests use a Presented helper that builds the screen directly, and they are probably unaffected.